Test files keep their own private copies of the same helpers: the terminal fake that records written text and colour changes, and the function that captures a panic's message. The copies can drift apart and have to be edited in several places. Each helper should live in one shared place that every test file uses.

This test file defines its own MemoryTerminal, a Terminal that appends written bytes to a shared string. It shows a colour change as "<N>" and a reset as "</>". flush does nothing, and fg and reset both return true. Other test files carry the same kind of duplication, for example two identical panic_message functions that run a callable and return the PanicException message, or "(no panic)". Any other test that needs a recording terminal would probably copy the class again, and later copies could diverge in how they mark colours.

I am moving MemoryTerminal into a support header under tests/support, in the velt::testing namespace. This file includes that header and brings the name in with a using-declaration, so the Fixture and the existing tests keep working as they are. The panic helper moves the same way. The shared class has to keep the same "<N>" and "</>" output, because this file's expectations depend on it. The build rules for the tests probably need the new support directory added, and that still needs checking. A useful check is that these tests still pass unchanged against the shared fake.